The HMB policy end-to-end test checks its result by searching a settings.ini file in the test folder. That only works where settings live in a file. On Windows the settings store is a registry key, so the check probably fails or means nothing there. The test should read the stored HmbAllocationPolicy back through the real settings lookup, from a store that belongs to that run alone, on every platform.

Today HmbPolicyIsKeptInTheSettingsStore runs the script, checks the output text, and then reads dir_/settings.ini looking for "HmbAllocationPolicy=2". The helper that runs the sim script sets only TAMBLOR_SETTINGS_FILE. The test therefore assumes the store is a file. On Windows the value lands in the registry, so the file check cannot pass there, and runs could also share one key and see each other's values. I am adding settings_store_environment(dir) to the test support header. It returns both TAMBLOR_SETTINGS_FILE and a TAMBLOR_SETTINGS_KEY of Software\tamblor-tests\ followed by the folder's name, so each test folder gets its own key. run_sim_script will pass that map instead of its single variable.

To verify, I could parse the file on Linux and the registry on Windows, but that repeats platform logic. I would rather set the same variables in-process with ScopedVariable, one unique_ptr per name so each is restored on scope exit, and then call tb::get_system_value on the StorPort path into a uint32_t. The test asserts that the call returns true and that the value is exactly 2. That ties the check to the real lookup code. Whether get_system_value reads these environment variables each time it is called, rather than caching them, still needs a look.